The recovery benchmark's key-to-paint figure is off. It takes the time of the last paint before the next key, so later paints of the caret or status bar get counted as part of the key's latency. The wait before typing is also a fixed count of event-loop spins, which may end before the 200 ms hand-off timer has fired if events arrive quickly. Handing the whole new text to the copy is a one-time stall per open, new or import. The benchmark should measure and print that stall on its own, not hide it in setup or blend it into typing latency.

Today PaintClock keeps `last`, the time of the most recent Paint event on the watched widget. The key timer in Edit compares `paints.last` with `pendingKey` when the next key is due and records the gap. Anything painted between one key and the next counts: a caret blink, a status update, a repaint of the recovery indicator. So the p99 is really "time to the last paint before the next key". That inflates Velmora's figure and perhaps the QPlainTextEdit's too, and it does not measure what the header promises, key-to-painted.

The fix I want is to keep the first paint after each key. PaintClock gets a reset hook, `keySent()`, that clears the stored time. The filter records only while the stored time is still the zero time_point. The timer callback calls `keySent()` right after setting `pendingKey`, before sending the event, so a paint triggered synchronously inside sendEvent is still caught. The final sample after `processEvents()` uses the same `first` field. One edge case: if no paint arrives before the next key, `first` stays zero and fails the `> pendingKey` test, so that key is dropped, as it is now. I could stamp the time inside the key handler instead, but paint is the honest end point and the filter already exists.

The second issue is setup. After the cursor is placed, the code runs ten `processEvents(WaitForMoreEvents, 50)` calls. That is meant to let the 200 ms timer hand the text to the writer, but each call can return as soon as any event comes in. Ten quick returns can finish well before 200 ms, and then `recovery.Flush()` and the "first copy on disk" timing measure the wrong thing. A nested QEventLoop ended by a 500 ms singleShot gives a wall-clock wait whatever the event rate, comfortably more than the 200 ms interval.

While that loop runs, I also want to see the cost of the hand-off itself. The handover probably copies the whole document on the GUI thread, and with a large synthetic file that is a real freeze. It happens once per open, new or import, so it should not drive the typing p99 either way, but it should be reported. A 5 ms PreciseTimer heartbeat inside the wait loop does this: each tick measures the gap since the previous one minus 5 ms, and the largest such gap is the longest stall. Subtracting the nominal period gives roughly the excess delay. Timer jitter puts a small floor under it, which is fine for a figure meant to be tens of milliseconds or more. I print it on its own line after the size and flush line, and extend the header comment to say it is reported apart from the typing.

I need `<QEventLoop>` included explicitly, and `std::max` must be reachable, probably through `<algorithm>`, which I still need to check. `handed` is now taken after a wait that always lasts the full 500 ms, so the "made in" figure includes that wait. That is acceptable, but worth knowing when comparing runs.

To check it, I'd confirm that the Velmora p99 drops and no longer tracks caret blink periods. The handover line should show a clearly non-zero stall for the large text. The flush line should report a first copy of the expected size, meaning the hand-off really happened inside the wait.